The HTTP client source no longer matches the project's formatting style. Some statements run past the line-length limit, and a continuation argument is misaligned. The same drift shows up in other sources, such as the Unicode whitespace helpers. I want the file brought into line with the formatter's output, with behaviour unchanged, so that format checks pass and later diffs stay free of whitespace noise.

The code works, but it is not in the shape the formatter produces. In `onHeader`, the loop that strips leading spaces and tabs from a header value sits on one over-long line with its body. In `httpDo`, the guard that wraps the context error with the method and URL is also too long. The second argument to the `headerList` constructor, `curl_slist_free_all`, is indented one column off from the opening argument it should line up under. The cause is probably hand edits made without running the formatter (likely clang-format). The companion file has the same problem: several `case` labels crowded onto each line and one-line `if` blocks.

I will not restructure anything, for example by pulling the trimming into a helper. That would mix a logic change into what should be a pure whitespace pass. Each long statement gets its body moved to the next line, and the constructor argument gets realigned. Conditions, the `CURLE_WRITE_ERROR` with `t.capped` exemption, error messages and the header parsing all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.